Several source and test files no longer match the formatting the project's formatter produces. Running it over them reflows lines: wrapped statements and initializer lists that now fit the wider line limit are joined, short case labels and one-line functions are collapsed, trailing comments are realigned, and an include block is reordered. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that formatting runs stay quiet and later real changes are not buried in whitespace noise.

The code today is wrapped at a narrower width than the formatter now uses. In the planted-files end-to-end test, the `start` call's table list, the loop that calls `theirs` on each planted file, and the loop over the two expected refusal messages are all broken across lines. Elsewhere, `ExportReport::text()` spans three lines, the `DanglingLink` and `None` cases in `openRegularFile` put their assignment and `break` on separate lines, and the trailing comments after the `link(...)` calls in the regular-file test sit in a column padded for the old layout. The fix is simply to let the formatter rewrite these files, not to adjust them by hand. Hand edits would likely drift from what the tool produces again on the next run.

Because this is formatting only, the thing to watch is that nothing changes in meaning. The refusal texts that the test assembles with `+ said` must keep exactly the same characters. The `OtherUsersLink` reason in `openRegularFile` is rebroken where " of " meets `userNameOf(out.owner)`, and its literal pieces must still concatenate to the same sentence. The planted-files test looks for "a link of another user (", so any stray change there would break it.

The include swap, with `<fcntl.h>` now before `<cerrno>`, is whatever the formatter's include handling produces. Those two headers do not depend on each other, so the order should not matter. I should still build to confirm.

No new test is needed. The existing end-to-end and regular-file tests should pass unchanged, since they check the same messages and exit code 2. Running the formatter again over the touched files should produce no further edits.